The special equipment list currently shows every operator each item's model (part number) and maker. This holds even when the operator's code rights say they may not see those values. The equipment ledger already hides them from such operators. This list should do the same: the model and maker come back as the mask text, and those columns are concealed so that no view, search, sort or export exposes them. Without this, the list undoes the restriction the ledger enforces.

Right now TTezhongSet::Open appends the where clause to ListSql and runs it. ListSql selects e.PartNo and e.Manufactory straight from equipments, and nothing consults CurrentCodeRight. So whoever can open the special equipment list sees the real model and maker. I'll capture the rights once in the constructor, into m_codeRight, falling back to UnrestrictedCodeRight when there's no current right, as the other sets do. I'll mark m_assetPartnoFld and m_manufactoryFld concealed from PartnoVisible and FactoryVisible. Concealing the fields alone isn't enough, because the query would still carry the real values. So Open also rewrites the SQL to select the quoted HiddenValueText in their place.

I'll do it by text substitution on ListSql rather than building the select list per right. That matches how the accessories set handles the same problem, and it keeps the existing SQL intact. The catch is that the match strings must agree exactly with ListSql. "e.PartNo as" keeps its existing alias. "e.Manufactory," has no alias there, so the replacement has to add "as Manufactory" to keep the column name. If ListSql is ever reformatted, the replace silently does nothing, so a test has to catch that. The shared visibility test should insert a tezhongs row for item 1 with a secret model and maker, open TTezhongSet as a restricted operator, and check that both fields are concealed and read as the mask.